The icon button, the icon label, the icon pixmap helpers and the theme signal all sit inside the shell code today, so widgets outside the shell cannot reuse them without depending on the shell. These pieces should move into a theme layer that any part of the UI can use. The toolbar, export menu and home screen should then use that shared version and behave exactly as before. That means the same icons, sizes and hover colours, and restyling whenever the theme changes. Nothing should change for users. This matters so that other widgets can share one icon-button and theming path.

Right now the toolbar includes ShellIcons.h and Theme.h. Its toolbarButton helper builds an IconButton from an icon name, an 18-pixel size, a normal colour variable and a hover colour variable. The title label takes its colour from themeValue("--text-secondary") and restyles when ThemeSignals emits themeApplied. All of these live in the shell namespace. That ties every icon-using widget to the shell, and it is why the export menu and home screen carry the same includes.

I'm moving the icon widget and the theme helpers under rq::theme. IconButton, IconLabel, iconPixmap, themeValue and themeColor go there, along with the ThemeSignals singleton. The button gets a richer constructor. It takes an IconButtonOptions value, and a styled(color, hoverColor) factory produces the same pair of colours the old five-argument constructor took. I'm using the options value rather than adding more overloaded positional constructors because the new button also supports a painted mode. That mode needs a size and a different default focus, plus flat and focus modifiers, and a long row of positional QStrings would be easy to get wrong. The signal is also renamed from themeApplied to themeChanged. Every connect site has to move together: the toolbar, the export menu's dropdown rebuild, and the home screen's painted circle and buttons.

In this file the edits are mechanical. I swap the includes to the theme headers and qualify IconButton, themeValue and ThemeSignals with theme::. The button keeps its 18-pixel size and its --text-secondary and --text-primary colours. The loop over m_moon and m_sun and the title-style lambda keep their behaviour. I still need to check that Toolbar.h declares m_moon and m_sun as theme::IconButton pointers, since the header probably forward-declares the old type. I also need to check whether the toolbar still needs ui/shell/Theme.h for anything, such as toggleTheme. Any remaining users of ShellIcons.h elsewhere need a look before that header goes away.

A test should confirm that a styled button is unflat by default and has the icon size it was given. It should also confirm the button refreshes its icon when themeChanged fires. For the toolbar, it should check that toggling the theme restyles the title label colour, just as it did under the old signal.